The record-table header for KORVA files declares only the stop flag for folder expansion. There is no record table that the rest of the program can open, query, insert into, change or delete from. We need one table type per KORVA file, reachable by file name, with a fixed set of overridable operations so a record-server table can later plug in. Each operation should lock and read the file once. A failed write must leave the table as it was: no orphaned index entries or string references, and no lost or half-written record.

Right now the header holds a one-line comment, the atomic include and the extern declaration of ExpandAbort. The walkers read that flag, and the user-interface thread writes it. I keep the flag and its comment as they are. Everything else a table needs has no declaration yet. That includes the file handle, the column list, the record buffer, the query state and the storage primitives. Callers have nothing to program against.

The table gets a polymorphic class, CKvRecord, whose table operations are all virtual and declared in one fixed order. The order matters because other units reach the table through a factory, CreateKvRecord, and a record-server subclass will override some of the operations. Keeping the order stable keeps that contract stable. Copying is deleted, since the object owns a file handle, buffers and query lists. For result conventions I follow what the callers probably already expect. Open answers 0, 1 or -1. Close answers 0 or 1. The non-blocking reads answer 1, 0 or -1. Counts are -1 on failure. User-facing failures go through ReportError only at the operation level, and the storage steps stay silent.

The main design point is locking. If each engine call took the file lock and reread the header, a single insert would lock many times and could interleave with another writer. So I add a scoped hold, CKvrLock, that one operation takes once. Holds nest, so an importer can hold File() around many inserts and have everything written once. Release can fail when writing the changed header fails. It answers false so the operation reports failure instead of pretending success. For the same reason, HeldInfo_ caches the table information during a write: NextCounter raises the counters in memory and they are written once at the end.

Atomicity is the other need. Every write step rolls back what it wrote itself before answering false. That covers index entries, string references, string values and bodies, so ReplaceRecord can treat each step as all-or-nothing and restore the old body on failure. AddChangedEntries gets a three-way result so an unchanged key image costs nothing. The storage steps are public, not private, because the query code uses them too. The query operations and GetColValue are probably better placed with their helper classes in a separate query file. In this header those classes are only forward-declared, and DeleteQueryState is defined over there. DroppedCondCol_ exists so DelRecByCond refuses to run when the query side has silently dropped a condition. Otherwise a delete could match far more records than the user asked for.

Edge cases: a name starting with "//" gives null from CreateKvRecord until a record-server table exists. KeyLength returns -1 for types outside 1 to 5, and in the older layout also for text longer than its widest key. EucOrder_ makes MatchValueOp rank orderings 4, 5, 7 and 8 by EUC-JP, so MatchOp agrees with the index order. Value lists carry the record id as element 0, which bodies and entries omit. NextSerialText carries across digits and letters ("A9" to "B0") and appends "-000" when there is nothing to raise. NextSerialNumber gives "ERROR" for text that is not a number.

Tests should pin down the following. A failure injected mid-insert or mid-replace leaves no stray index entry or string reference, and the record's old body stays intact. Nested holds write once. Release failure makes the operation fail. DelRecByCond refuses while a condition column is missing. The serial helpers give the stated results. MatchValueOp returns false for null values and for operator codes outside 4 to 12.